The test server harness sets the worker stall limit through a `VX_STALL_LIMIT_MS` environment variable. Test servers should instead get this limit from the generated config file, with the rest of their settings, so tests exercise the normal configuration path and the stall limit stays short.

Today the `Server` constructor writes a config file with log, working-directory, layout and database paths, then the caller's `config`, then `smem_size = 16` and `passive = true`. Separately, `Server::env` adds `VX_STALL_LIMIT_MS` set to "1000" next to the registry and runtime-directory variables. The stall limit travels a different route from the settings written to the config file. I want it in the config file as `worker_stall_limit = 1` beside `passive = true`, and the environment entry dropped from `env`. The "1000" milliseconds in the old variable suggests the new value is in seconds, but I still need to confirm the unit and that the server actually reads a `worker_stall_limit` key. If not, the config reader needs to learn that key.

One edge case is that the key comes after the caller's `config` text. A test that sets its own `worker_stall_limit` may therefore be overridden, depending on how the config parser handles duplicate keys, so I need to check that behavior. Any server-side code or tests that still read or set `VX_STALL_LIMIT_MS` probably need updating as well. A test should start a server through this harness and confirm it still detects a stalled worker within the short limit.